The hue/saturation stage treats 16-bit images whose samples need no down-shift differently from every other layout. Those rows are first copied into separate per-channel buffers, allocated on each call, before the vector code runs. Builds without SSE2 copy every row this way. The result is an extra pass over each row, a heap allocation in a hot stage, and two code paths that must agree. I want every layout and every shift to be processed in place, straight from the row, with output identical to the per-pixel scalar result.

Right now `HueSat` chooses a path per row. When `lanes` is set and the samples are 8-bit or `shift >= 1`, the row goes straight to `HueSatRowLanes4`, `HueSatRowLanes24` or `HueSatRowLanes48`, and a scalar tail finishes the leftover pixels. Otherwise, meaning `lanes` unset, 16-bit samples with a shift of 0, or any non-SSE2 build, each pixel's `channel()` values are first copied into a `Planes` object. `HueSatRowLanes` then runs eight lanes from those planes, and `StoreEight` may write up to two pixels past the group. The planes keep that overrun from clobbering pixels that have not been read yet. `Planes` is built once per call with three `std::vector<int16_t>` of width plus 8.

The shift-0 exclusion comes from the direct paths' signed arithmetic. `HueSatRowLanes48` shifts with `_mm_srl_epi16` and then packs with `_mm_packus_epi16`, which reads its input as signed. `HueSatRowLanes4` limits with `_mm_min_epi16`, which is also signed. A shift of at least 1 clears the top bit, so those operations behave. With a shift of 0, a sample of 32768 or more reads as negative: the pack gives 0 and the minimum keeps the negative value, where the scalar step would give 255. That is why those rows were routed through the planes.

My fix is to make the 8-bit reduction correct for any 16-bit value and any shift. I'll add one helper that shifts right and then takes an unsigned minimum against 255, computed as v minus the saturating unsigned difference of v and 255. Both direct paths will use it. In the 48-bit path `packus` then only ever sees values from 0 to 255, and in the 64-bit and 32-bit path it replaces the signed `_mm_min_epi16`. With that in place the shift condition goes away, `Planes`, `HueSatRowLanes`, the `StoreEight` overloads and the `<vector>` include all go, and the row loop becomes simple. It runs the direct lane function when `lanes` is set, then a single scalar loop from `x` that reads each pixel whole before writing it back. The same loop covers non-SSE2 builds starting from 0. I considered keeping the planes and making only the allocation cheaper. That would still leave two paths to keep in agreement and a full extra copy pass, while the direct functions already write exactly and read each group before writing it.

For 8-bit samples in the 4-step path, the unpacked words are already 0 to 255 and the shift is presumably 0, so the helper changes nothing. The 24-bit path doesn't touch the helper at all. I still need to check that `channel()` limits to 255 in the same way, so the scalar tail and the lanes agree at the boundary. Rows narrower than a group return `x = 0` from the lane functions and are handled entirely by the scalar loop, which works correctly because it never writes ahead of what it has read.

Besides the reduction, nothing else in the lane functions changes. `HueSatEight`, the transposes and the stores stay as they are, and the shared tables are still locked for the whole call. The device-handling refactor going on elsewhere is unrelated to this stage.

A test should run 48-bit and 64-bit rows with shift 0 and with a nonzero shift. The samples should include 0, 255, 256, 32767, 32768 and 65535, and the output should be compared against the per-pixel `HueSatPixel` result. Widths should be just below, at and just above multiples of 16 and 8, so the boundary between lanes and scalar tail is exercised. 8-bit 24-bit and 32-bit rows should give identical output before and after, and a non-SSE2 build should produce the same images.